The reader offers two versions of each value lookup, and the copying ones are a trap. GetEmployeeValue and GetPayValue return references. Those references go bad once eight other employees have been looked up or rows are read again, and the two lookups cannot be used from two threads at once. The conversion already uses the view lookups, so the copying pair only duplicates them. The reader should offer one kind of lookup that simply returns views into its stored values. Separately, tests need a reliable way to recognise the messages that stop reading for a missing export and for an employee list with no employees.

Today the reader answers lookups in two ways. GetEmployeeValueView and GetPayValueView return string_views into each record's packed values. GetEmployeeValue and GetPayValue find the same index and then pass it through Decoded. Decoded keeps a mutable ring of kDecodedRecords (eight) DecodedRecord slots. Each slot holds a lazily filled vector of std::string copies for one record. When a new record needs a slot, the oldest one is evicted. ForgetDecoded clears every slot, and it is called from Read, WidenPayRows, ReadEmployeeRow and ReadPayRow, because any of those can move or reshape the packed buffers.

That cache is the whole problem. The header comment admits that a returned reference is only valid until eight other employees have been looked up, and that mutating shared state makes the lookups unfit for two threads. Both limits are invisible at the call site. The conversion does not need any of this, since the header says it uses the view lookups. I drop GetEmployeeValue and GetPayValue, and with them DecodedRecord, kDecodedRecords, m_decoded, m_nextDecoded, Decoded and ForgetDecoded, plus every ForgetDecoded call. Without std::array the <array> include goes too.

I could keep the copying lookups and make them safe, for example by returning std::string by value. But that means an allocation per lookup, and it still leaves two APIs that do the same thing. The packing exists for memory: the reader holds every export of a job at once, and the conversion's peak must stay within the input's size plus 50 MiB. A std::string per value costs more than many of these values took in the export. So views are the natural answer. The reasoning that used to sit on the removed lookups belongs on the class, where it explains why the records are packed at all. The view lookups' comment then only needs to say that they answer "" when there is nothing, and that views stay valid until the reader is destroyed or reads rows again.

Two edge cases need care. GetPayValue returned the record's code for the filled code item, so the view lookup has to keep covering that. The tests' "コード" expectations ("002", "001") pin it. "Nothing to return" must still compare equal to "". Some callers hand a value on to GetDepartmentCode, which takes a const std::string&. Those call sites, in the reader helper and the fuzz test, have to build a std::string from the view explicitly. The fuzz test's local variable becomes a string_view instead of a reference.

Separately, I add FileMissingMessage and NoEmployeesMessage as static accessors. Each returns a function-local static std::string built from the existing kFileMissingMessage and kNoEmployeesMessage. That lets tests compare against the exact text that stops Read without copying the literals. The header comment should note that the no-employees message is followed by the file's path, so callers know to match a prefix rather than the whole message.

The existing reader tests switch from GetPayValue and GetEmployeeValue to the view versions with the same expected values. That pins amounts with thousands separators stripped, quoted non-amount items kept as they are, positions taken from the correspondence rather than the header, empty results for unplaced items and missing periods, and the code item. It is probably also worth a test that reads many employees, holds a view from the first, and checks it after looking up more than eight others. The old cache would have broken that case.